The system-lines code and its tests refer to form controls by bare designer names such as "Label188", "Label189" and "Label192". These names say nothing about what each control shows. Callers and tests should refer to the controls by names that say what they display. The captions themselves must stay the same.

ShowSystemLines sets three captions: the total memory figure, the available memory figure and the operating-system line. It finds each control by its designer string, "Label188", "Label189" and "Label192". The same strings appear again in the system-lines tests, the report program test and the layout table test, and "Label188" appears in the Wayland window test. A reader can't tell from "Label189" that it holds free memory, and a typo in any copy would only show up as a missing control at run time.

I'll use the named constants from form/control_names.h: kTotalMemory, kFreeMemory and kOperatingSystemLine. Writing a short comment beside each literal would be another option, but it still leaves many scattered copies that can drift apart. The constants probably still resolve to the same underlying names, so the lookups, and therefore the captions, should not change. The tests switch to the constants too, using std::string_view in their loops. The existing assertions on "8385 mb", "524 mb" and the OS line should keep passing unchanged.